Decoding a JPEG for page output is slower than it needs to be. The banded decoder always picks the fewest eighths that cover the size asked for. Scales such as three, five, six or seven eighths go through the decoder's slow, non-vectorised path, and can cost more than decoding a larger picture. Small JPEGs for output also fall back to the generic reader, so decodes of one file for output can differ in size and pixels. Output should decode at the cheapest covering scale, and should always give the same result for the same file.

Today `decodeJpegInBands` takes a `double sizeSlack`. It sets `scale_num` to the fewest eighths whose output still covers the wanted size. When the decoded size lies between the wanted size and `sizeSlack` times it, in each side, the picture keeps that size instead of being shrunk. `loadImageForOutput` passes `kOutputDecodeSlack` through `decodeBitmapFile` and `decodeWithReader`. Every other caller uses the default of 1, except the fuzzer, which passes `kOutputDecodeSlack` to `decodeJpegInBands` directly. The scale choice ignores how fast each scale is to decode. libjpeg's inverse transforms are vectorised only for 1, 2, 4 and 8 eighths. The others use plain arithmetic: for a 4:2:0 photo, three eighths costs about 1.15 times four eighths, and five to seven eighths cost 1.3 to 1.8 times the whole picture.

A bare number can't express "pick the scale differently and always decode here". So I am replacing it with an enum, `JpegDecodeSizing`, with two values. `Exact` keeps today's fewest-eighths rule, because screen pictures and thumbnails are kept in memory and should be as small as possible. `Output` rounds the fewest eighths up to the next power of two, which is the cheapest covering scale. The slack then becomes a property of the mode (`kOutputDecodeSlack` for output, 1 otherwise) rather than something each caller passes. I am moving the scale logic into small helpers, `fewestEighthsCovering` and `decodeEighths`. A wanted size equal to the stored size still gives 8.

Output mode should also decode pictures below `kJpegBandMinimumRows` itself, as a single band. Otherwise a small file goes through `QImageReader`, and its size and pixels can differ from a banded decode of the same file. The header comment needs rewriting to say this. It should also say that the budget charge covers the decode's peak holding; I still need to check that the charge actually does. The default argument stays `Exact`, so the other call sites keep their behaviour. The two helper functions in the image-loading code change their parameter type to match.

The fuzzer calls in output mode, so its bound should follow the stated contract. A longer side must be strictly below `kOutputSide * kOutputDecodeSlack`, not merely within one pixel of it. Tests should pin down three things: power-of-two scale selection in output mode, that exact mode's sizes are unchanged, and that small JPEGs decode in output mode with the same result every time.